A pocket contour that encloses no area is not handled consistently. An example is a segment drawn out and back. As an outer contour, and in each pocket kind (contour, loop roughing, zigzag), it should be refused with the reason "no pass". As an island it should be refused because the islands cannot be built. Nothing half-made should reach the path. The refusal tests should cover these cases.

Right now the area check is spread across several places. PlanContourPocket filters the finishing loops through WithArea before it offsets the last pass. OffsetRegions and RoughRegions each skip an outer loop that fails EnclosesArea. IsRing and RunsLike repeat their own copy of the area-versus-length tolerance inline. None of this tells an offset what to do with a degenerate source. KeepDistantParts slices the offset band around a slit and can keep pieces of it, because a loop with no sense "runs either way".

I would rather fix this in one place. KeepDistantParts should return nothing when its source fails EnclosesArea: a loop like that has no direction and no inside to offset into. With that rule in place, the callers' skips and the WithArea filter before the last pass become redundant, and IsRing and RunsLike can share EnclosesArea. Even so, a zero-area piece coming out of a real loop (the neck of a dumbbell) has to survive as a there-and-back pass.

For the driver test, I add a slit contour, two opposite segments between (20,30) and (80,30). As the outer contour under Contour, Loop and Zigzag it should be refused with NoPass. As an island next to root, its offset comes out empty, so the pocket should be refused with IslandsUnbuilt. An island only grows, and this one has no side to grow to.